The test helper that replaces the system's address opener only works on POSIX, where it puts a fake xdg-open first on PATH, and its header is tied to that approach. Tests that check what gets opened should also run on Windows, replacing the handler the Windows way, behind the same interface.

Right now RecordingOpener keeps a std::unique_ptr<ScopedVariable> for PATH, so the header has to include environment.h and commits every platform to the PATH override. On Windows the opener is not found on PATH. What needs replacing there is the "open" command registered for the address protocols. That is a different thing to save and restore, so a ScopedVariable member is the wrong fit. Rather than add a member per platform behind #ifdefs, I'll hold a type-erased std::shared_ptr<void>. A shared_ptr keeps the deleter of the real type, so destroying it undoes whatever replacement the constructor set up.

The POSIX source then includes environment.h itself and uses make_shared<ScopedVariable>. It still prepends the folder to PATH and still copes with an unset PATH. The header comment also needs to name the win32 approach. A new win32 source file has to be written, and the build has to pick the right source for each platform. Tests should pin down that the handler is really restored after the object goes, not only that the record file is written.